The code's formatting is inconsistent across the project. Trailing comments sit two spaces after the code and line up at different columns even inside one struct. Function bodies open on the same line as the signature. Short `if` bodies share a line with their condition. Test parameter lists cram multi-statement lambdas onto a single long line.

I want one consistent style applied to all sources, headers and tests, ideally one a formatter can enforce on its own. This will make diffs and reviews cleaner. Behaviour must not change at all.

The movie reader header holds the status enum, AudioTrackInfo, MovieInfo and the MovieReader class. It currently puts at least two spaces before every trailing `//` comment, including the closing `} // namespace reelcast`. The alignment of those comments is uneven. In MovieInfo, totalFrames, maxChunks and frameRate line up at one column, while firstVideoSector's comment sits five columns further right. The damage and timing fields after that follow their own columns. Nothing here is wrong for the compiler. It is only noise that every hand edit makes worse.

The other sources have the same kind of drift. The frame decoder and the tests put the opening brace of each function on the signature line. They write guards like `if (header_.version > 3) return kDecodeBadVersion;` on one line, and they squeeze loop bodies next to their headers. The OpenStatus parameter list in the tests packs lambdas with three statements into single lines. The target style is:
- one space before a trailing comment, aligned within a block of consecutive commented lines;
- a function's opening brace on its own line;
- a controlled statement on the line below its `if` or `for`;
- long initializer lists broken so that each multi-statement lambda gets its own indented body.

I want these rules applied mechanically by a formatter run over every file, not edited by hand. A hand pass would reintroduce the same inconsistencies the next time someone edits. A formatter also makes it easy to check that nothing beyond whitespace and line breaks moved. The header in particular should end up differing only in whitespace before comments. No declaration, default value, constant such as kSectorHeadSize = 56, or comment text may change.

Alignment groups are the subtle part. Within MovieInfo, the line declaring firstFrameStart and lastFrameStart has no trailing comment. It should therefore split the truncatedBytes/damagedHeaders/frameStarts group from the discSpeed/discFrameRate group, each aligned on its own. Likewise, the first MovieInfo line (width and height), the plain fields and the comment line before the damage fields separate the other runs. In MovieReader's private section, nextSector_ and positionSector_ form their own pair. The comment on streamBuffer_ is long, and I need to make sure the formatter keeps it on one line rather than rewrapping the text into something that reads worse. Single-line accessors that are already on one line, like currentHeader or the `shared` helper in the tests, stay as they are.

Nothing outside formatting has to change. The wider reformat touches the decoder source and the test files too, so I should check that macros like TEST_P and INSTANTIATE_TEST_SUITE_P still read sensibly after their arguments are rewrapped. I should also check that no comment that documents a following line drifts away from it.

As for testing, the behaviour must be identical, so the existing suite should pass untouched. The open-status cases, the frame assembly helpers and the decoder tests are the useful evidence. Beyond that, the check worth having is that running the formatter a second time produces no changes, so the style stays pinned. Comparing the code with whitespace ignored should confirm that only layout moved.